When a plan window is about to send passages to a controller, the main window may show that same controller with passage edits that were never written to it. Today nothing notices this. The main window then reloads what the controller holds, and those edits are lost without a word. The program should be able to tell that the main window has such unwritten edits, so the user can be asked first.

Separately, a device line in the list that is wider than the list, for example one with a second address, is cut off and cannot be read in full.

The main window keeps the selected controller's configuration in Cfg. ReadConfigOf fills it from the controller through netCfg_, and Write sends a copy of it out the same way. Nothing remembers what the controller actually holds, so there is no way to tell an edited model from a freshly read one. PassagesWrittenElsewhere simply reloads, which throws away whatever the user changed.

I considered a dirty flag set from every edit handler. It would have to be wired into each edit path, and it would stay set after the user undoes an edit by hand. Instead I keep a second copy, stored_, holding the passages as last read from or written to the controller. The check then compares Cfg against stored_ with SamePassages, which I expect comes from plansteps.h and compares passages only.

stored_ has to follow the device exactly. It is taken from netCfg_ after a read. It is cleared together with Cfg in SelectDevice, so a previous device's state never lingers, and it has to be cleared in the constructor too. After a write it takes netCfg_, not Cfg, because edits made while the write is out stay unsaved. It is only updated if WriteConfig did not throw. The query answers true only for a nonzero id that is both selected (selId_) and the device the model was loaded for (shown_.devId). That way a model still loading or loaded for another device never counts.

Tests should pin down these cases. Fresh read gives false. An edit gives true, and reverting it gives false again. A successful write gives false, and an edit made during the write stays true. Another id or id 0 gives false, and after switching devices it is false. Finally, the list item's tooltip should carry the full line text.